The extracted-folder check can tell whether a symbolic link leads outside the widget, but only inside the checker itself. Other code, and tests, need to ask the same question about a single link on its own. The answer must be the same one the checker uses, absolute targets included.

Today whereLinkLeads and LinkEnd live in an anonymous namespace in the checker's source file. Nothing else can reach them, so the link rules can only be exercised through a whole extracted folder and checkExtractedFolder. The absolute-target case is also split off. Checker::checkLinks tests starts_with("/") itself and calls whereLinkLeads only for relative targets. A caller using the function alone would therefore walk an absolute target as if it were relative. So I am moving the "/" test into whereLinkLeads, which then returns outside. checkLinks becomes a plain call to it.

In the header I am declaring LinkEnd with inside, outside and unresolvable, and the function taking rootFd, path and target. I am adding <string>, and carrying the comment across: climbing above the folder counts as leaving, even if the walk comes back in by the folder's name. In the source I am closing the anonymous namespace before the function and reopening it for Checker. Tests should pin down four cases: an absolute target gives outside; a "..", followed by the folder's name, gives outside; a chain of links that stays within the folder gives inside; and a dangling name gives unresolvable.